The sheet wizard, the save-type dialog and the sheet window's 2-D thresholds take numbers with limits of their own, and keep them at full precision. The sheet file's reader has its own bounds and reads back only what was written. A value a dialog accepts can be refused at the next start, or come back slightly different from the one in use. Dialogs should refuse, with a message naming the key and its bounds, what the file would refuse, and keep the value the file will give back. A refused number followed by a comment should be reported as out of bounds, not as not a number.

Today the sheet file reader hard-codes its limits at each call. Offsets, PREMIERE_VALEUR, the POINT_1..3 and CENTRE triplets and the graph thresholds SEUIL_BAS and SEUIL_HAUT are read within -GRANDEUR_MAX and GRANDEUR_MAX. SEUIL_SAUVEGARDE and RAYON are read from 0.0 to GRANDEUR_MAX. Those pairs exist only in the reader's calls, so the dialogs that edit the same values cannot use them, and nothing makes a dialog refuse what the next reading would refuse. Precision has the same gap. CHIFFRES_FEUILLE, the 8 significant digits the file writes, is private to the reader's anonymous namespace. A dialog keeps the exact double it parsed, while the next start reads the rounded one.

The fix is one named table of bounds per key, declared in the sheet file's header: BORNES_OFFSET_FEUILLE, BORNES_SEUIL_SAUVEGARDE, BORNES_SEUILS_GRAPHE, BORNES_COORDONNEE_FEUILLE and BORNES_RAYON_FEUILLE. Each is built from the Bornes pair and BORNES_GRANDEUR that the ini layer now provides. The reader and the dialogs both name the same constant. I could have made the dialogs spell out ±GRANDEUR_MAX themselves, but then the two sides would drift the next time one bound changes. That drift is the bug I am fixing. I keep the values of the bounds the same, so no file that reads today is refused afterwards.

To use the tables, Reel_Borne gets overloads that take a Bornes. One takes the key and the raw text, for the offset, the triplets and PREMIERE_VALEUR. The other takes the section and key. Both forward to the existing min/max version, so the checking itself does not change. CHIFFRES_FEUILLE moves to the header. I also add Valeur_Fichier_Feuille. It writes x through Nombre and reads the text back with Lit_Reel, and it returns x itself if that reading fails. A dialog then keeps what the file will give back. The fallback matters for values Nombre might print in a way Lit_Reel does not take, probably only non-finite ones, which the bounds refuse anyway.

The refusal message needs a matching change. When a value is refused, the reader decides between saying "out of bounds" and saying "not a number" by parsing the text again. It does that with the plain Lit_Entier or Lit_Reel. The ini layer now reads through Lit_Reel_Fichier and Lit_Entier_Fichier, which drop a trailing comment, so "2e10 ; note" is a number there. With the plain parsers, that text would be reported as not a number even though the real cause is its size. I switch the classification to the _Fichier variants so the message agrees with the reading that refused the value.

Other parts of the project still need a look. The wizard's fields now carry their key and bounds and tell refusals with Nom_Bornes. The save-type dialog and the sheet window's 2-D thresholds should use the same constants and call Valeur_Fichier_Feuille on what they keep. Anything else that uses CHIFFRES_FEUILLE must pick it up from the header now.

Tests should check several things. Each key accepts its exact bounds and refuses values just past them. For SEUIL_SAUVEGARDE and RAYON that means 0 is accepted and a negative value is refused. An out-of-range number followed by " ; comment" is reported as out of bounds. A value with more than 8 significant digits, passed through Valeur_Fichier_Feuille, equals what reading the written file returns. A value the dialog accepts is accepted by Lit_Reel_Borne with the same Bornes.